The render-audio command accepts only a MIDI file today, so to hear a score a user first has to export it to MIDI and then render that file. The command should also take a .mus document directly and play it from its first page to its last, writing the WAV in one step. A document of two pages with four quarters at 120 per minute on each should last about the length of its notes. Any intermediate working file the command creates must be removed afterwards.

In this file, NoteKey turns a note record into a MIDI key. It takes the step from the note word, the octave from w0 plus one, and an octave shift from w1's octaveShift code, where 1 and 2 go up, 3 and 4 go down, and anything else is zero. It adds the pitch class from a seven-entry table, the alteration of sharps, flats and their doubles (naturals and quarter tones count as zero) and the transposition, then folds the result into 0..127 by octaves. It returns nothing when the step is outside 1..7. The table and the two helpers are local to this file, in an anonymous namespace.

The audio path that has to read a document also needs the pitch of each note, and it should get exactly the key the MIDI export gets. Copying the table and the two helpers would let the two drift apart. So I move the raw key computation into a shared midi/note_key.h as MidiKeyOfNote, which returns an optional int with no clamping. NoteKey stays here as a thin wrapper that keeps its own folding into the byte range and its nullopt on a bad step. This keeps its behaviour identical for the exporter, and another caller can fold or reject out-of-range keys however it needs to.

Elsewhere, render-audio's usage text changes to "DOC.mus|FICHIER.mid SORTIE.wav", and the command has to tell a document from a MIDI file and remove its working file. A test should build a two-page score, render it, and check that the output is not silent, lasts between 4 and 7 seconds, and that no song.sum is left in the directory.